The main window still lacks three of the password keeper's commands. The Reset menu item does nothing. The Capture item neither toggles nor shows a check mark. The Undo ("Oops !") menu offers no way to put back all five saved fields or just one of them. Clicking into a field while capture is marked should fill it with the clipboard's text, and that does not happen either. Users depend on these commands to recover from a mistaken Remove and to move credentials in from other programs, so all of them should work from the window.

In buildMenus the window today wires the end-program and security items to actions, but not mnuReset, mnuCapture or the undo items. buildFields forwards each FieldEdit's change, entered and mouseMoved signals to m_browser, but not its clicked signal. The browser side is gaining mnuReset_Click, mnuCapture_Click, GrandOops_Click(index), Text1_Click and a capture state behind isCaptureMarked(). What is missing here is the wiring and the menu contents.

Reset connects straight to RecordBrowser::mnuReset_Click. Capture needs more than a direct connection, because the action's check mark has to follow the browser's state. So I call mnuCapture_Click in a lambda and then set the action's checked state from isCaptureMarked(). I do not let Qt toggle the mark on its own, since the browser decides the result. The undo menu needs one "all fields" item, GrandOops(0), plus one item per field. I build the per-field items in a new BuildUndoMenu. It loops k from 1 to RecordLine::fieldCount and takes each label's text from m_labels[k - 1], because the browser header says item k restores field k - 1. Each item gets the object name "GrandOops(k)" and is added to m_menuItems and registerControl, so lookups by name keep working. Item 0 is relabelled "Oops !". BuildUndoMenu has to run after the labels exist, so where it is called from still needs a look. Each field's clicked signal goes to Text1_Click(i).

The browser tests cover the behaviour: undo after remove, single-field undo, reset during capture, clicks taking the clipboard. A window-level check should pin down that the Capture check mark matches isCaptureMarked() after each trigger, and that the undo menu lists one item per field under that field's label.